The tests still speak the old names of the form-era code: the About window is frmAbout, the main window frmMain, and the controls are Label1, Label8, Frame12, Image5, cboaddress, search_string, cmdGoogle, Timer1 and the like. Headers are included by bare filename. Nobody can tell what Label10 or Image5 is without opening the layout. The source now lives in folders with descriptive class and control names, and the tests should follow it. They should check exactly the same layout, links, search and window behaviour as before, using names a reader can understand.

This test file covers the web search, openAddress, and the About window. Right now it includes ClickableLabel.h, frmAbout.h, Maker.h, WebSearch.h and WindowHarness.h as flat names. It works with frmAbout, calls OpenAddress with a capital O, and looks up About controls both through controls() members and through findChild with object-name strings such as "Label1", "Label2", "Label8", "Label9", "Label10", "Frame12", "Image5" and "LabelCredit". The search test drives h.ui().search_string and h.ui().cmdGoogle. None of these names says what the control is for, which is the whole reason for the rename.

The tests must move with the source. The headers now live under ui/, web/view/, core/ and support/. The class is AboutWindow, the free function is openAddress, and the controls have names tied to their roles. The mapping is introText for the explanatory paragraph, siteLink for the blue domain label, tipJarCaption for "Tip Jar:", and donationFrame for the untitled frame. The PayPal sentence becomes donationLink, the "Velmora Software" label becomes makerName, the logo becomes donationLogo, and the weather credit becomes weatherCredit. On the main window, search_string becomes searchBox and cmdGoogle becomes searchButton. The sibling main-window, feed-library and weather tests are being renamed the same way, so my names have to match theirs and the harness's ui().

One detail needs care. aboutLayout and aboutLinks find controls by objectName string, not by member. The data rows therefore have to carry the new names exactly as the window sets them with setObjectName. So do the size checks that compare name against a QLatin1StringView. If a string is missed, findChild returns null. In aboutLayout, QVERIFY(control) catches that with a clear failure. In aboutLinks, the null would go straight into click(), so I should check how click() handles it. I could switch those rows to member access through controls(), but the string lookup is exactly what proves the object names were set, so I keep it.

Row labels in the aboutLayout data follow the new names. The descriptive labels in aboutLinks, such as "logo" and "Tip Jar, despite its tooltip", stay as they are. The "weather credit" row tag stays too, and only its object name changes.

Nothing about behaviour is meant to shift, and the expectations stay put: positions, sizes, fonts, tooltips, the blue colour, the Highlight-coloured caption, the donation address, the encoded search addresses, and the single non-modal About window that outlives the main window. A test that pins this down is simply this suite passing unchanged in its assertions. The maker name sitting wholly below the frame's inside, the scaled boxed logo, and donationAddress() equal to Donation all keep holding under the new names.

Other places still need a look: the rest of the harness, the .pro or CMake include paths for the new folders, and any tests outside these files that use frmAbout, OpenAddress or the old object names. I would grep for the old identifiers after the edit so that no stale string hides in a data table.